The dvrcfg command-line tool does all its work inside one long main function. Every option is declared there as a local, and each sub-command (backup, show, diff, restore, apply) is an inline branch sharing locals such as the parsed selection, the user name and password, and a single error string. Adding or changing a sub-command now means working through the whole function. The tool should behave exactly as it does today: the same options, help text, usage messages and exit codes. Each sub-command should be readable and changeable alone, and main should only parse, validate and dispatch.

Right now main builds a QCommandLineParser and declares ten QCommandLineOption locals: output, record, channel, only, dry-run, force, jobs, include-names, user and password. It registers them in a fixed order, which is the order --help lists them. It then reads the positional arguments into `rest`, takes the user and password strings, and builds a `dvrcfg::Selection` from --record, --only and --channel, rejecting a channel outside 1 to 16. After loading the SDK it runs a chain of `if (command == ...)` blocks, each of which checks `rest`, reports usage through `fail`, and does its job. They all reuse one `error` string declared earlier, and backup, restore and apply reach back into the option locals through `parser.isSet` and `parser.value`.

The coupling comes from the options being locals of main. Any code moved out of main loses sight of them. So first I gather the option declarations into a struct whose members are the same QCommandLineOption objects. It gets an `all()` method that returns them in the current order, so `parser.addOptions` still produces an identical --help. Next, a small struct carries what every sub-command needs: a reference to the parser, a reference to the options, the remaining arguments, the user, the password and the selection. Each branch then becomes a function taking that struct. Main fills the struct once and loops over a table of name-and-function pairs, keeping the "unknown command" message as the fallback.

I could have passed the parsed values as separate parameters, or turned each sub-command into a class. Passing the parser and options by reference is simpler. Only backup, restore and apply read extra options, and only they read them, so precomputing every value in main would just move the clutter. A plain table of function pointers fits because the commands hold no state. It also keeps dispatch order and matching identical to the if-chain, with an exact string compare and the first match winning.

A few details need care. The selection is still filled and validated in main before the SDK loads, so a bad --record, --only or --channel fails exactly as before, even for commands that ignore it. Since the selection now sits inside the struct, I write into `call.selection` directly rather than copying it in afterwards. The `error` string used for the kind parsing stays in main, and each run function declares its own, which matches how each branch used the shared one. In apply the local `dvrcfg::ApplyOptions options` would clash in name with the option set, so the option set is reached as `call.options`. The --jobs check stays inside apply with the same 1 to 64 bound and message. In restore the return expression keeps `report.ok ? 0 : report.sent ? 1 : Usage`. Backup reads the output value once and uses it for both the write and the message, which gives the same text. I add `<utility>` for `std::move` and `<vector>`, and I initialise the struct with designated initialisers, which probably needs C++20, so the build standard still needs a check.

Nothing outside this file should need to change. The dvrcfg library calls `loadAddress`, `readBackup`, `restore`, `apply`, `reportLines` and `outcomeText` keep the same signatures. The references in the call struct point to objects in main that outlive the dispatched call, so their lifetime is fine.

Tests should pin down behaviour, not structure. The --help output, including option order, must match. Each sub-command with wrong argument counts must print its own usage message. Backup without -o must fail. An unknown command must still report itself and point to --help. --channel 0 and 17 and a non-numeric --jobs must be rejected with the same texts. The exit codes must hold: diff returns 1 when there are differences, apply returns 1 when any target failed, and restore returns Usage when nothing was sent. A run against a simulated recorder for backup, then show, then diff would show the paths still connect end to end.